Converting twips to on-screen pixels with rounding to the nearest pixel is written out by hand in several places: the main frame, its test, and the ribbon test each have their own small helper or inline expression. The shared twips header only offers a conversion that truncates. Window places like 100 twips fall between pixels, so they need proper rounding. I want one shared rounding conversion that the main frame and both tests all use, so the tests check exactly the arithmetic the window uses.

Right now MainFrame has a file-local px(double) that returns qRound(twips / 15.0). It uses px to place the container at 2490,1590 twips, to offset the content window by leftOffsetTwips and TopOffset, and to shrink the content by 250 and 550 twips on resize. The main-frame test has its own px(int) with the same formula. The ribbon test rounds a tab centre inline with qRound(... / 15.0). That is three copies of the same constant and rule. If any one of them drifts, the tests compare against a value the window never computes.

The twips header already has twipsToPixels, but it does integer division, so it truncates. If TwipsPerPixel is 15, as the hard-coded divisor suggests, then 100 twips becomes 6 there, while the window puts it at 7. So I can't just switch to the existing helper. I'll add a rounding companion next to it, twipsToNearestPixel, and make it constexpr like its neighbours. It takes a double, so MainFrame's current double-taking calls keep working, and int arguments widen without trouble. It rounds half away from zero by adding or subtracting 0.5 before the int cast, so a negative offset rounds to the nearest pixel the same way a positive one does. For the non-negative places used here it should match what qRound gave.

In the main-frame test I drop the local px and include the header. The assertions keep their meaning: the starting place, the content offset of 100 and 380 twips before a drag and 120 after, and the pinned 670 by 500 size less 250 and 550 twips for the content. These tests now pin the shared helper against the window's real geometry. The ribbon test's click point should go through the same function.